Today a `--simulate` run records nothing, even when `--register` names a register on the command line. So nobody can practise a full workflow against a scratch register and look at the results afterwards: recorded pagers, a job's progress, a taken block. What is wanted is that `--simulate` together with an explicitly named register counts as practice. The simulated pagers are recorded in that register, marked as simulated, a job's block is consumed, and the table file stays untouched. A simulated run without `--register` must still leave the station's own register empty.

Right now a simulated batch or write is treated purely as a rehearsal. It reports where a batch would continue and writes no records or reservations, and the interrupt test checks that `records()` stays empty. That blanket rule makes sense for the station's register, but it blocks training. An operator who deliberately points `--register` at a practice file wants to see exactly what a real run would leave behind. That now matters more because jobs (`job new`, `batch --job`, `job show`) are arriving. So I'll make the condition "simulated and the register was named explicitly" rather than adding yet another flag. Naming a register is already a clear statement of intent, and the default path stays inert. Records made this way must be clearly marked, so the link is stored as "usb-simulated", and a practice run must leave no reservations behind. That includes an interrupted batch, so the interrupt test changes to expect records, all simulated, and an empty `reservations()` list.

I'll pin it down in a test that runs a sequence against one practice sqlite file and checks the cumulative count after each step. A simulated batch of 2 gives 2 records. A simulated write adds one, for 3. `job new` with a block of 2 records no pager and stays at 3. A simulated `batch --job` with count 2 brings it to 5. A `--dry-run` added to a simulated batch must still write nothing, so the count stays at 5. Every record must carry the link "usb-simulated".

Afterwards the test checks three more things. A plain `--simulate` batch without `--register` must leave `record_count()` at zero. `job show ward-7` against the practice register must report done 2, failed 0, left 0. `get capcode1` must still show the table's original 1234567, so the table isn't advanced. I still need to look at how the batch code decides whether the register was named explicitly rather than defaulted.